When a section is drawn, some failures pass without a word. A soil layer whose pattern can be drawn neither as a line pattern nor as a bitmap tile just leaves a blank cell. A missing columns file leaves the section empty. Users should be told what could not be drawn and which tile file was looked for. Each message should appear once, not once per column.

Right now DrawSection gives the painter no message sink. DrawSoilLayers ignores the result of DrawTile, so a layer with no line pattern and no tile stays blank without notice. DrawSectionFromColumnsFile calls ReadColumnsFile without checking that the file exists. I'll add a `messages` pointer to SectionPainter, null by default, so code that builds a painter without one keeps working. Soil drawing can then report a missing pattern, and the tile path when a tile was tried. The same pattern can be missing in every column of a long section, so I'll put a per-drawing deduplicating sink in front of resources.messages. It keys each message on text plus argument, and it passes yes/no questions straight through because those must always be asked. For a columns file that is not a regular file, I'll report it only when the document actually uses slots.

The fallback that sets the column bottom from DeepestLogDepth, used when the depth field is empty or 0, sits inline in the drawing file. I'm moving it beside LayOutColumn as LogEndDepth and LayOutColumnWithLog so it can be tested there. Tests should check that LayOutColumnWithLog ends at the deepest row of the log when the depth is 0. They should check that DrawingMessages forwards a repeated message once, forwards a different argument separately, and is a no-op with a null sink.